The temperature-unit enthalpy offset and the main-window text rules live in the Qt application layer. Non-UI code cannot reach them without pulling in app headers. The offset belongs with the other air value formatting, and the text rules belong with i18n. Every TDlgSelect source file should keep compiling and computing the same offset after the move.

Today TDlgSelect::SetDeltaEnthalpy calls app::DeltaEnthalpy with TU_Form::GetNewIndex(U_Temperature) and includes app/MainWindowRules.h. That header mixes the about-box text helpers with family page rules and an air-physics helper. DeltaEnthalpy returns 0 for unit index 0. Otherwise it returns the absolute enthalpy of TAir(0) at 0 °F, −17.777… °C. It has no real tie to the window.

I am moving it into the air value-formatting unit in namespace aw, next to the Format helpers that already depend on SI_Units. MainWindowRules goes under i18n, now in plain aw and without the Air and cmath dependencies. In this file that means including air/ValueFormatting.h, switching to the i18n path, and calling aw::DeltaEnthalpy. One sibling TDlgSelect file needs the same edits in UnitsChanged. A test should check that index 0 gives 0 and that any other index gives the same positive value as before the move.